The in-app handbook has no section on undo and recovery, so users cannot look up how stepping back or restoring work. Add a section on that between "Spara och recept" and "Analyser". Also, a Yes to "save first?" when opening a calculation should save as the menu's "Spara Beräkning" does.

The handbook test lists the exact titles of ListBoxAvsnitt in order. It runs from "Handbok för Matvarda" to "Tangentbordet", and nothing in it covers undo or restoring. I'm adding the section text where the handbook content lives, placed right after "Spara och recept" since it builds on saving. Then the expected list in HjalpmenynSistMedHandbokOchOm gets "Ångra och återställning" at that spot. "Tangentbordet" stays last, so the scroll check on the last section should still hold.

While I'm in this area, OppnaBerakning answers a Yes to the save question by calling SparaBerakning directly. That skips the window's own SparaBerkning1Click. I'll give HamtaBerakning and OppnaBerakning an optional save callback that defaults to empty. When it is empty they fall back to SparaBerakning, so other callers keep working. TForm1 passes SparaBerkning1Click for both. In the benchmarks, the fixture starts the history once and the benchmarks use it instead of making their own. The test should pin the full ordered section list.